The setup-missing report from `fSetupInfoEntered` labels two entries "DVK's FTP Host Name" and "DVK's FTP UserId" with a plain apostrophe. These two labels should use a backtick ("DVK`s") so the report reads as intended wherever the text is shown or passed along.

`fSetupInfoEntered` builds one line per missing setup field, ending most with `setup` and each with a carriage return. Only the `EMailHostName` and `EMailUserId` labels hold a quote character, the apostrophe in "DVK's". The other labels, such as "FTP PortId" and "Reply To E-Mail Address", have none. Where this text is later quoted or displayed, a single quote probably gets misread or escaped badly, and I have not confirmed that. So I'll swap the character for a backtick in just those two labels. I'll leave the column padding and the rest of the line as they are, so the dashes stay aligned. Dropping the possessive would also avoid the quote, but it changes wording users already know.

The lifecycle test SetupInfoListsWhatIsMissingInOrder compares the whole returned string. Its expected host-name line must change to the backtick form, and the test should still check line order. No other expectation in that test includes the UserId line. Other tests or callers that match "DVK's" still need a search.